Decoding numeric character references in switch web-service texts probes every number from 33 to 255, searching the whole text once per number, even when the text holds few or no references. It should only do work for references actually present, while giving exactly the same output as today, including how references cascade.

Today `frmWS::decodeEntities` counts n from 33 to 255. For each n it formats "&#n;", checks whether the text contains it and, if so, replaces it with the ANSI code-page character. The result depends on that order. "&#38;#233;" first becomes "&#233;", and that is then decoded to "é". But "&#65;#38;" becomes "A#38;", and that stays as it is because 38 has already been handled. I plan to keep these semantics. Each round, I scan the text for the smallest well-formed reference not below the last number replaced, replace every copy of it, and stop when none is left.

The scan has to match only what the exact-string search matched. That means one to three ASCII digits, no leading zero, and a closing semicolon, with the value between 33 and 255. So "&#065;", "&#1000;" and "&#32;" stay literal. The existing test already covers decimal references, "&#32;" and hex. I'll add a case that pins the cascade in both directions, the leading zero, and the four-digit number, so the faster version cannot quietly change the output.